When the driver cannot load because DLLs are missing, the load diagnosis and the kit check each name only the first missing DLL and stop. A user who fixes that one runs again only to be told about the next.

Worse, a missing Microsoft C/C++ runtime DLL such as vcruntime140.dll or msvcp140.dll gets the same advice as a QIRO kit file: "copy it there from the QIRO kit". That sends people looking for a file the kit may not have.

Every missing DLL should be named in one message. Microsoft's runtime DLLs should be recognised and the advice should be to install the Visual C++ Redistributable (x64).

Today `Diagnose` walks the driver's imports depth-first and returns a string at the first fault it meets. That fault is an unreadable image, missing exports, or an import that `FindImportedLibrary` cannot find. `RuntimeAdvice` takes a `missing` flag and only knows two cases: the file is qiroRuntime.dll, or it is something 2 or more levels down, which it assumes came with the kit. `KitCompanions` works the same way. It returns false at the first missing import and always says it comes with the QIRO kit. So a missing vcruntime140.dll is called a kit file, and only one name appears per run.

I want the walk to keep going past missing DLLs and collect them. I don't want to turn the string-returning recursion into one that concatenates results, because then I couldn't tell which kind of fault came first. Instead `Diagnose` will fill a `Findings` record. It holds the first fault in a file (`cause`), a flag saying whether that fault came before any missing DLL (`causeFirst`), the list of missing DLLs, and the folder they were looked for in. If the fault came first, the walk stops the way it does today. If a missing DLL came first, the walk continues and gathers the rest, and the missing list is what gets reported. `DiagnoseLoadFailure` picks between the two.

The recursion only descends into libraries in the same folder as the importer. So I expect every missing DLL to be looked for in the same folder, and recording the folder of the first one is probably enough. Two libraries may import the same missing DLL, so additions are de-duplicated by case-insensitive name.

Each missing DLL gets a kind, decided by name and depth:
- qiroRuntime.dll itself.
- Microsoft's runtime, split by whether the driver needs it directly or a kit library does.
- The driver's own files, at depth 1, which get no advice, as today.
- Kit files, deeper down.

`IsMicrosoftRuntimeDll` matches case-insensitively. It accepts names that start with vcruntime140, msvcp140 or api-ms-win-crt-, or that are exactly concrt140.dll, vcomp140.dll or ucrtbase.dll, and in every case the name must end in .dll.

`MissingDllsLine` builds the message. If every missing DLL has the same importer, it says "a, b and c, which X needs, are missing". Otherwise each name carries its own "(needed by …)". The advice follows in a fixed order of kinds. When more than one kind is present, each piece of advice names its DLLs; otherwise it says "it", "they" or "them". The Microsoft advice is given once for both Microsoft kinds. It adds the option of shipping the DLLs beside qiroRuntime.dll only when a kit library needs them. A wording switch keeps the kit check's "comes with the QIRO kit" phrasing apart from the load-failure phrasing.

`RuntimeAdvice` loses its `missing` flag, since missing DLLs now get their advice elsewhere. `KitCompanions` collects missing imports instead of returning, and breaks on an image problem. If missing DLLs were found earlier in the queue, their line replaces that problem, so again the first fault wins. `IsMicrosoftRuntimeDll`, `MissingDll`, `MissingKind`, `MissingWording` and `MissingDllsLine` have to be declared in the header. The driver-library check elsewhere will use `IsMicrosoftRuntimeDll` for its own redistributable advice.

Tests should pin these down:
- A single missing kit DLL produces exactly the old sentence.
- Several missing DLLs from one importer, and from different importers.
- Duplicates across importers are listed once.
- Mixed kinds name each group.
- A Microsoft DLL needed by the driver versus one needed by the kit, including the "kit's maker" clause.
- A bad image before any missing DLL wins, and a missing DLL before a bad image wins.
- Case and prefix matching in `IsMicrosoftRuntimeDll`, including a name without the .dll suffix, which must not match.